Opening the settings dialog when no page is on the navigation stack, for example before the app's window is set up, lets the navigation error escape from the UI callback. It should log the failure and carry on, leaving the stack empty and nothing thrown.

Right now SettingsManager::OpenSettingsDialog logs that it is navigating and then posts a lambda through DeviceManager::Current()->CallOnUI. The lambda calls NavigationManager::NavigateTo<SettingsPage> with the panel in TransitionArguments. When there is no page to leave, navigation probably throws. The throw happens inside a callback run on the UI queue, so the caller cannot catch it, and it most likely ends the process. Guarding at the call site of OpenSettingsDialog would not help, because the failure comes later. So I wrap the NavigateTo call inside the lambda in a try/catch on std::exception and report it with Logger::ErrorT under the same Tag. Changing NavigationManager itself to tolerate an empty stack would have wider effects, so I am not doing that.

The test resets NavigationManager so the stack is empty, then builds a manager. It checks that OpenSettingsDialog does not throw, runs QCoreApplication::processEvents so the queued UI callback executes, and asserts the page stack is still empty.